The live chart lets the user click gauges to chart them, but there is no direct way to choose which of the page's values appear on the chart. A "Values" key is wanted beside Pause and Fast. It should offer the page's values to put on the chart or take off, with captions and hints in English and Turkish like the other chart keys.

This file holds the two bilingual tables for the trend controls: kCaptions, giving the English and Turkish caption for each object name, and kHints, giving the tooltip text. Each chart key (chartWindow2min, chartWindow10min, chartPause, chartFast) has an entry in both. A new values key is going into the chart's control row between Pause and Fast. Its object name is chartValues, and it opens a menu of the page's values. Without entries here it would probably show only its built-in English text and have no hint, so it would not switch to Turkish with the rest.

I add chartValues to both tables, just before chartFast, and in kCaptions after chartPause, so the order matches the controls. The caption is "Values" / "Değerler". The hint says it puts a value of the page on the chart or takes it off. The key must match the object name exactly, or the lookup silently misses. A test should check that the values button shows the translated caption and hint in both languages.